ARJ and LHA archives are not recognised when they sit inside self-extracting executables or behind other prefixed data. Such files come out as unknown, and their contents cannot be listed or extracted. Detection should find these embedded archives, and the program should then open them with the right reader.

DetectArchiveType tries several checks in order: the extension-based candidate, the signature checks, ZipTest, and the text probe. A file whose ARJ or LHA data starts after an executable stub fails all of them and stays archive_type::kUnknown. Separately, CreateArchiveReader sends kLha and kArj into the unsupported group. So even correct detection would lead nowhere until those two types map to lha::CreateLhaReader and arj::CreateArjReader.

I want detection to use the readers' own header searches, arj::FindMainHeader and lha::FindFirstHeader, and not a scan of my own for signature bytes. Those searches check header CRCs or checksums, which cuts false positives in arbitrary binaries, and detection then agrees with what the readers will later accept. The search is expensive and carries some risk, so I run it only as a last resort, while type is still unknown. I also run it only when the extension suggests nothing, or suggests ARJ or LHA. ARJ goes first. Tests should show that an SFX ARJ file and an SFX LHA file are detected and opened, and that a file named with an unrelated extension is not rescanned.